When several instances run against a shared stream store, each one still admits publishers only from its own key database and its own view of who is on air. That lets a key or a stream's publisher limit be judged differently on different nodes. Publish admission should be decided against the shared store. A store outage should follow a configured allow-or-refuse policy, and the outcome should show up distinctly in the admission log and in results.

Today `StreamAdmission::publish` does everything in one pass. It parses the tcurl into a media-server place, spots a relay from a live origin, refuses an empty key, then looks the key up in `keys_` and checks it (unknown, disabled, expired, name not allowed) and records the decision. A shared-store path needs the cheap local checks and the key judgement without the local lookup or the local publisher count. It also needs to record a decision that arrives later, off the web thread. So I'm splitting `publish` into pieces. A const precheck returns the decision (not yet recorded) for the bad tcurl, relay and no-key cases, or nullopt. A static key refusal takes an already fetched optional `StreamKey` plus `now` and returns a reason or nullptr. A public wrapper over the private `record` lets the shared path log and time its decision from the original start. `now()` is exposed so the store side judges expiry on the same clock. The local `publish` keeps its behaviour by calling these pieces.

An outage decision carries the single reason "store unavailable". `admission_result` maps it to its own code, because the default space-to-underscore mapping would only coincidentally give the same word, and the status says whether policy allowed or refused. `StreamEvents` has to hold owned copies of the event fields, since the request dies before the answer comes back. Tests should pin each precheck outcome, each key refusal including `expires_at` of 0 never expiring and `expires_at` equal to now counting as expired, and the result code for a store-unavailable decision both allowed and refused.